The date and zone fields read typed digits in two steps. First they check the length, and then they convert the text to a number, again and again, in conditions whose order is the only thing that keeps an overlong number from reaching the conversion. It works today, but any reordering or new check could break it. I want each digit field read once into a value that can never fail or overflow, whatever its length. A very long year such as 01/01/123456789012 must still say "the year is outside 1..9999", and every other message must stay as it is.

Today `Digits` only answers whether a string is all decimal digits. `ParseDateText` then checks that the day and month parts are at most two characters. It rejects a year longer than five characters before it calls `std::stoi`, and it calls `std::stoi` on that year up to three times. `ParseZoneText` does the same for hours and minutes: `Digits` on each, size checks, then repeated `std::stoi`. Nothing throws now, but only because every `size() > N` sits to the left of the `stoi` it guards in a short-circuit chain. Moving a clause, or adding a new use of `stoi`, would let a long digit run reach a conversion that throws out of range.

I'll make `Digits` return the value itself as `std::optional<int>`. It takes an optional maximum length, so "one or two digits" is part of the same call. Instead of overflowing, it holds at a billion once the value gets big: when the running value reaches a tenth of that, the result becomes the cap and stays there. That is far above every range checked here, so a huge year still fails the `kFirstTypedYear`..`kLastTypedYear` test and gets the "year is outside" message rather than "not a date". I could keep the existing size guards and wrap `stoi` in a try block, or use `strtol` with an errno check. Both still leave the conversion apart from the validation, and that split is the fragile part. A single function that yields "a number or nothing" removes it.

In `ParseDateText` the day, month and year come from `Digits` only when there are exactly three parts. The day and month are capped at two digits and the year has no cap. Any of them missing means "is not a date", which matches the old first condition. The year test then works on the value alone, and the old five-character short cut goes away because the cap makes it unnecessary. Because the local is now named `year`, the output parameter becomes `yearOut`. That is a rename of the parameter only, so callers are unaffected. The month and day checks and their messages read the unwrapped values, and `DaysInMonth` gets `*m`.

In `ParseZoneText`, hours and minutes are each capped at two digits. With no colon the minutes default to zero. The separate `h > 24` test is redundant: any hour above 24 already makes `h*60+m` exceed 24*60, so I'll drop it. The minutes-above-59 test stays. The result is the same `-sign * (h + m/100.0)`.

The edge cases need care. A sign or blank inside a part still fails `isdigit`, because the parts are trimmed first. An empty part is rejected, as are "+" with nothing after it, "001" as a day (three digits), and "+24:01". "+24:00" is still accepted because 1440 is not greater than 1440. A year of exactly five digits such as 99999 still gets the out-of-range message. Overflow within the loop itself can't happen, since the largest value computed before the cap is below a billion.

The date test already covers 99999, 0000, "001" and mixed separators. I'll add a twelve-digit year and expect "the year is outside 1..9999". That case would have thrown had the guard ever been reordered. It would also be worth checking zone strings with long hour runs, "+25", and "+24:00" against "+24:01", so the dropped hour check is shown to be covered.